Every folder a walk reads allocates a fresh 32 KB listing buffer and frees it again when the folder ends. A walk can read tens of thousands of folders per second, across several reader threads, so this churn through the allocator becomes a real cost. The folder reader should reuse listing memory across folders on the same thread instead of allocating anew each time.

Today TFolderReader::Next creates impl.Buffer with std::make_unique<char[]>(BufferSize) the first time it needs one, and calls impl.Buffer.reset() once getdents64 returns zero or an error. That is one allocation and one free per folder. make_unique for an array also value-initialises it, zeroing 32 KB that getdents64 is about to overwrite anyway. I plan to keep one spare buffer per thread in a thread_local unique_ptr. Taking a buffer moves the spare out if there is one and otherwise allocates with plain new, which leaves it uninitialised. Giving it back parks the buffer as the spare if that slot is empty; otherwise the buffer is freed.

A per-thread slot needs no locking, unlike a shared pool, and it caps what is kept at one buffer per thread. Nested or concurrent readers on the same thread still work: only one buffer is parked, and the others are freed as before. A buffer held by a reader that is destroyed before it reaches the end is freed by its own unique_ptr, which is correct. A test should check that reading many folders in a row on one thread lists every entry correctly, even though the buffer is not zeroed.